The headless station, run for a cycle or a single read, keeps no journal of its sessions and readings, and it ignores vantrell.conf even where that file decides whether journalling is on. It should take its settings from vantrell.conf and keep the journal when they call for it. A vantrell.conf that cannot be used should stop the run with an error.

Today HeadlessStation is built from the config folder, the I/O logging flag and a LogStyle only. Its Session gets the station and forwarding but no journal. So nothing about sessions or readings is recorded, and vantrell.conf plays no part. GuiStation is getting the same treatment. I'll give HeadlessStation a StationJournal member, built from the station, the ConfSettings and forwarding's alarm. Session then gets a pointer to it. The member must be declared after station_ and forwarding_ and before session_, because members are initialised in declaration order.

The settings come in as a trailing parameter that defaults to empty ConfSettings. That keeps existing callers, probably tests among them, compiling, and an empty set means the journal is off. The entry point reads vantrell.conf once it holds the folder and exits with 2 when the file is wrong. runCycle also logs where the journal file is when it is on. A test should pin down two things: default settings keep the journal off, and a bad conf file refuses the run.